Before any sweep is loaded, the sweep window looks broken. The readout column has no heading to say what to do, the two worst-case buttons sit there empty, and the export and save buttons can be pressed with nothing to save. On a wide window the readout column grows without limit. Long notes under the input fields stretch the form instead of wrapping. A two-port typed in without a sweep gets no note. The empty window should explain itself, offer only actions that can work, keep a sensible layout at any width, and describe every input the user gives.

At present `BuildReadoutPanel` creates the `widestLimits_` and `largestError_` buttons and leaves them visible. It creates `readoutTitle_` with no text, adds the export buttons and the two Save buttons, and sets only a minimum width of `layout::kReadoutMinimumWidth`. In `BuildInputs` each input gets a note label that doesn't wrap. When there is no sweep, `DescribeInputs` sets the source and load notes to "fixed, phase unknown", clears the status, and leaves the two-port note alone. So a fresh window shows blank buttons, a blank title and live Save buttons whose handlers probably just return or complain. A long note or a wide window pushes the layout around.

The layout fixes are small. I cap the panel with a new `kReadoutMaximumWidth` of 480 next to the existing minimum, so the charts, which have stretch 1 in the `middle` row, take the extra width. I also add a zero-stretch item after the panel, which probably keeps the capped panel flush instead of leaving spare space around it. The input notes and the readout title get word wrap so long text breaks onto more lines instead of widening its column.

For the empty state I give `readoutTitle_` a starting line, "Give a source and a load: a file or a value each.", which the sweep path presumably overwrites. I hide the two worst-case buttons when I build them. Their text only makes sense against a sweep, and their click handlers already bail out when `sweep_` is null. Whatever code fills in their labels must also show them once a sweep exists. I still need to check that, or they will stay hidden for good.

Rather than test `sweep_` inside every handler, I keep a `sweepOnly_` list of the buttons that need a sweep. These are the export buttons from the table, except the one whose action is `CopyReadout`, plus both Save buttons. Copy stays enabled because a one-off readout can probably be copied without a sweep. They start disabled. `DescribeInputs` then sets each one's enabled state from `sweep_ != nullptr`, since it already runs whenever the inputs are described with or without a sweep. Their keyboard shortcuts are separate `QShortcut` objects, so disabling a button does not stop its shortcut. The save and export routines still have to handle a missing sweep themselves, and I should confirm they do. Hiding buttons would shift the column each time a sweep came or went, which is why these are disabled instead.

Also in the no-sweep branch, when `Texts().twoPort` is not empty, the two-port note becomes "a pad, phases unknown", in the same style as the source and load notes. When the two-port text is empty that branch doesn't touch the note, so I need to check whether something else clears an old note. A test should check several things. A new window has the sweep-only buttons disabled, Copy enabled, the worst-case buttons hidden and the title hint present. Loading a sweep enables the sweep-only buttons, and removing it disables them again. A two-port value given without a sweep gets its note. The readout panel never grows wider than the maximum.